Continuing a paused sort needs to work reliably. Today it can pick up totals left by an unrelated earlier run, and nothing can be carried through the paused-run record into a later resume. A run whose start index is already at the end wipes the paused record. Burst promotion can also move the wrong Uncertain copy when two photographs share a sequence number. Resumed runs should report correct totals and promote exactly the frames the resolver names.

At the moment `Run::uncertainCopies` is keyed by `sequence`, the value `sequenceNumber(fileName, i)` gives. `endNormally` looks promotions up by `promotion.sequence`. That number probably comes from the file name, so two photographs with the same number would collide in the map, and a promotion could move the copy of a different frame. I'll key the map by the photograph's index in `run.frames` instead. I take that index as `frames.size()` just before the push and match it against `promotion.frameIndex`. Frames are only pushed when burst inheritance is not off, so I record a copy only under that same condition. Otherwise the index would point at nothing.

`Run` also needs to remember its clamped `startIndex`. `endNormally` can then keep the paused-run record when `startIndex` is not below `total`, meaning the run had nothing to process. The old code also cleared carried totals inline when `startIndex == 0`. That moves to a `carried_` state tied to the destination and photographs, which can also be written into the disk-full record. Tests should pin down two photographs sharing a sequence number, each promoted correctly. They should also cover an empty resume leaving `resume.json` in place, and totals carried across a resume from the record.